DebiasPipeline's Python binding duplicates, by hand, logic that the other pipeline classes also contain. That covers choosing the model, metrics and store, seeding store defaults, calling the Pipeline base constructor, warning about an already fitted model, and the long list of store getters. It even carries a hand-written signature line in its constructor help. These copies drift apart. I want DebiasPipeline to follow the same rules as every other pipeline. Its constructor signature should be derived from the binding rather than typed by hand. Its keyword errors should read as a Python subclass's would. It should belong to its data pipeline's project when no project is given.

Today the DebiasPipeline binding does everything itself. Its constructor picks a default DefaultRandomForestClassifier and a metric list holding true_pos_rate. It builds a store reading through to the data pipeline's store with new_store, then calls set_default for two list keys and four dict keys. It packs steps, parent_pipeline and store into a dict for init_pipeline_base and logs kFittedModelWarning when the model is already fitted. A local `step` helper, a `store_entry` helper, a `store_getter` template and two segment wrappers serve the getters. The __init__ help begins with a signature spelled out by hand, and get_thresholds does the same. The identify pipeline has its own copies of `step` and `pipeline_store`, and the neighbouring classes probably have theirs as well.

The trouble is not any one bug. The same conventions are written out once per class, so a fix in one place, such as how a parent's project is inherited or how an unknown keyword is reported, never reaches the others. The hand-written signatures can also disagree with the real binding without anyone noticing. I want one shared conventions unit for the pipelines, the counterpart of steps/conventions.hpp, and DebiasPipeline rewritten on top of it.

In the constructor, the store comes from the shared pipeline_store. The defaults go through set_store_defaults with the same keys as before: kRepairedDatasets and kThresholds as lists, and kComputedMetrics, kProtectedMetrics, kDiffMetrics and kComparedPredMetrics as dicts. Model and metrics go through set_model_and_metrics, the warning through warn_when_fitted, and the base call through init_base with steps, parent_pipeline and store. In plan_steps, the fit and measure steps become fit_step(dataset) and measure_step(dataset, bias params, metrics). I have to check that these build FitModelStep with refit true and CalculateMetricsStep with pred None and the validation columns, exactly as the inline calls do now. The getters collapse into store_getters and segment_getters groups plus model_getters and no_debias_params_by_key, keeping the same names, keys and help text. The signature comes from declared_types, with DataPipeline, Model, the metric list, Store, the plan and Pipeline declared for the constructor's parameters.

I am choosing shared free functions and groups applied on the ClassBuilder chain rather than, say, a C++ base class. That is because the classes already differ in their attributes and plans. Only the mechanics are common, and `apply` lets each class pick the groups it needs without changing method order much.

There are behavioural edges to watch, because init_base follows Python's super().__init__ rules. A caller who passes parent_pipeline in the further keywords now gets the TypeError for a keyword given twice. A keyword Pipeline does not take is refused as "Pipeline.__init__() got an unexpected keyword argument 'x'". When the caller gives no project, or None, the debias pipeline now takes the data pipeline's project, since data_pipeline is passed as parent_pipeline. The parent_id fix-up of the sub-pipelines stays, now tested against pipeline_type(). _check_before_run builds the KPI step class through step() and holds the result by value, not by reference to a temporary. The other pipeline files, identify and probably data and repair, need the same move, and shared.hpp's users must switch includes.

Tests should pin down several things. The generated __init__ signature should match the declared types and the random_seed default of 4. The two keyword errors should have their exact text and type. The project should be inherited only when none is given, and store defaults should not overwrite entries already in the chain. Each store getter should return the stored object itself rather than a copy. The fitted-model warning should still be logged. Finally, a plan with only an identify pipeline should still contain the fit, measure and KPI steps in that order.